When the adapter simulator logs that a mode file was written, it gives only the byte count. Anyone watching the log cannot tell which mode the host actually wrote. The log line should also name the mode, with its id and description, whenever the file is a recognisable sample mode.

Right now the main loop compares adapter.modeFile() with the last copy it logged. When the file changes, it prints "mode file of %d bytes written" with the size and nothing else. The sample files shared with the tests probably already describe the known modes. So the helper to use is sim::modeOfFile, which maps file contents to an optional sim::Mode. I'll include SampleFiles.h and look the written bytes up there. Putting a second table of modes in the simulator would only drift from the samples.

A file that matches no known mode still has to be logged. For that case the line keeps the byte count and adds an empty suffix. Both branches of the conditional have to yield a const char*. The concatenated id and description is a temporary, probably a QByteArray. Its constData() pointer stays valid only until the fprintf call ends, and that is enough here. Nothing else has to change. A useful check is that modeOfFile recognises each sample mode and returns nothing for arbitrary bytes.